Recording currently starts with the first reading and keeps going until the point limit or until the user stops it. Users want to say "start logging once the reading goes above X" and "stop once it drops below Y", so they can catch an event without trimming the log by hand afterwards. These conditions belong in the Options dialog next to the other record settings. They must be kept in the settings file under the [Record] section and read back exactly as written. A value that is missing or cannot be read must count as "no condition". Existing settings files must not gain new keys unless a condition has actually been used.

Today ParseSettings reads only IsInfinite, Points, Rate and IsSkipRepeat from the record section. UpdateSettings writes those same four keys through UpdateSection. The options struct is gaining Start and Stop conditions, each a TLogWhen (Always, Above, Below) plus a threshold At. So both directions of the settings code need to carry them. I store each one as a pair of keys, "<Name>When" and "<Name>At", built from a shared name. That way a single reader and a single writer serve both Start and Stop.

Reading should be strict and fall back to the default. I parse At with QByteArray::toDouble, which uses the C locale and so is independent of the user's locale. If parsing fails, or the result is not finite, there is no condition. When must match "Above" or "Below" through SameName. Anything else, such as an empty string or "Sideways", means always, and in that case I leave At at its default rather than keeping a stray number. Whether "above" in lower case matches depends on how SameName compares names, so that still needs a look. The test file writes StopWhen=above, but it pairs it with StopAt=x, which already fails on the number. For writing I use QByteArray::number(At, 'g', 15), so values like -0.25 and 3 come out plainly and round-trip. An unset condition writes empty values.

The awkward part is existing files. If UpdateSettings always emitted the four new keys, every user's file would grow lines they never asked for, and existing expectations about the file's exact contents would break. So I add the condition keys only when a condition is set now, or when the file already contains StartWhen or StopWhen. Once the keys appear, they are kept up to date. Clearing a condition then leaves "StartWhen=" and "StartAt=" in place, which is better than leaving stale values behind. I check the file with SplitLines plus FindValue, which are probably the same helpers that ParseSettings relies on. Whether FindValue is limited to the record section is worth confirming.

The tests should pin down several things. First, the exact file text after saving an Above 3 start and a Below -0.25 stop, with the keys in Start-then-Stop order after the existing four. Second, the load round-trip. Third, the emptied keys after clearing Start. Fourth, that unreadable When or At values load as the default condition. On the dialog side, the tests should check that the At edit is enabled only when a condition is chosen, and that an empty number means no condition.